CBmp32 and CDib32 both accept a width of more than INT_MAX / 4 when it comes from outside. The row pitch, width times four, then overflows an int into a negative or short value, and every row after the first lands in the wrong place. Both classes should refuse any size whose row does not fit in an int. They should still accept the widest row that does fit. A refused size must leave no pitch behind and no pixels.

Today both Create methods ask a helper for the byte count only. The helper already rejects negative sizes and computes width × height × 4 in 64 bits, so the total is checked. The pitch is not: it is still set as `width * 4` in plain int arithmetic. A width of INT_MAX / 4 + 1 passes the helper, since with height 0 or 1 the total is small, but the pitch wraps. CDib32 also writes `-height` into its header even when the size was refused, and negating INT_MIN overflows.

I want one helper that returns both the pitch and the byte count from a 64-bit row size. It rejects a row above INT_MAX and then checks the total as before. Both classes then take the pitch from the helper and never multiply again themselves. This beats a separate width check in each Create, because the two would drift apart. In CDib32 I fill biWidth and biHeight only when the size was accepted and write 0 otherwise. The header comment for Create should mention the new refusal.

The test needs both sides of the limit. kWidest with height 0 must be created, and its pitch must equal kWidest × 4. kWidest + 1 with heights 0 and 1 must be refused, and so must INT_MAX, INT_MIN as width, and INT_MIN as height. For each row I check the return value and the pitch on both classes, plus whether CDib32 got pixels. CDib32's failure path probably logs through the debug service, so the test runs inside a ServiceScope.